Reading the desktop's recent-file lists currently loads each list whole into memory before parsing. A huge or odd file, such as a sparse gigabyte recently-used.xbel or something that is not a regular file, can use a lot of memory. Reading should stay bounded, and such files should be skipped with a warning.

Today KRecentXbel::parse takes a QByteArray holding the whole document, and KMarkupScanner runs over that buffer's begin and end pointers. Whoever calls it has to read the file into memory first, so a large list costs its full size. I want parse to read from a QIODevice through a KReadWindow capped at maxBytes and hand that to the scanner. Entries go into an out list, and the return value is the window's KReadResult, so the caller can tell a finished read from a failed one. I take a device rather than a path so that tests can pass a QBuffer. The header then needs kreadwindow.h and a forward declaration of QIODevice, and no longer needs QByteArray.

On the caller side, KDesktopRecentFiles opens lists through an open helper that refuses anything that is not a regular file or is over the cap, and logs why. read() returns an Outcome instead of a bool, and refresh only treats Outcome::Failed as a retry. A test should read a sparse 1 GiB xbel file in a child process and check that peak resident memory stays bounded. It should also read a LibreOffice list just under MaxListBytes and check that its last entry is still found.